Simulated channel values turn raw ADC counts into millivolts the same way for every board model: raw × 5000 / full scale. Real boards use their own factors: E and 2 use raw × 2.5, F uses raw × 2500 / 65536, and S uses raw × 1225 / 7864320. The simulator should apply each model's factor so that its channel values match what the real hardware reports.

Today `channelValue` builds a raw count from `fullScale(model)` and turns it into millivolts as raw × 5000 / scale. That scales every model to a 5000 mV range. The real factors do not follow from the full scale, so a single formula cannot fit all models. I'll move the conversion into its own function of model and raw value, declared in the header with the factors written out, so it can be tested and reused on its own. `fullScale` still decides the raw count.

The function switches on `Model` with no default. E and Two share raw × 2.5, F uses 2500 / 65536, and S breaks out to the final return, which holds the S factor. Because there is no default, the compiler can warn if a model is missing. I should check whether `Model` has any values beyond these four.

A test should pin one known raw value per model, for example raw 65536 on F giving 2500. It should also check that the text `channelValue` produces now reflects the per-model millivolts.